SVOX_Update ignores --help and --version. It creates a window even when someone only wants usage text, so on a machine without a display it fails instead of answering. Its window also has no version, no desktop identity and no icon, so the desktop cannot link it to its installed menu entry. It should answer both options without needing a display and identify itself to the desktop like the other tools.

Right now main goes straight into constructing QApplication, applies the graphite style and builds TFormBoot. Any argument is either passed on to Qt or ignored. Without a display the QApplication constructor fails, so even a request for usage text cannot be answered. The other programs (SVOX_ProgTool, svox_devsim, svox_decode) are getting the same treatment through a shared ProgramInfo::Answer, which takes argc/argv, the program name and an optional usage text, and returns an optional exit status. I'll call it before QApplication exists and return its status when it has one, with a local kUsage that says the updater takes no arguments and points to the SVOX_Update(1) manual page.

After the application is created I'll set the application version from ProgramInfo::Version(). I'll set the desktop file name "example.marivo.SVOX_Update" and take the window icon from QIcon::fromTheme with that same name. When the program runs from a build tree no themed icon is installed, so the icon comes out empty, and that is fine. A test should check that --help and --version exit without a display, that the usage text is printed, and that an unknown argument is still handled the way ProgramInfo decides.